The visit's measurement limits and percentiles are always computed against the CDC growth curves, using an age in years derived from whole months. Clinicians want them computed with the growth reference chosen in settings, with a precise age. Each measurement row should also say which reference source its limits come from.

Today `MedidasDeVisita` takes a plain `edadAnios` double and calls `referencias.Limites(m.id, sexoCodigo, edadAnios, m.reducidos)`. That call has no way to pick a reference, so every row comes out against one fixed set of coefficients. The presenter passes `edadMeses_ / 12.0`, which loses the days. I am adding an overload that takes an `EdadReferencia` and a `Referencia`, and storing on `FilaMedida` a `fuente` string with the source name, so the view can show where each range comes from.

I keep the old signature because other callers probably still use it. It now delegates with `EdadReferencia::EnAnios(edadAnios)` and `Referencia::Cdc`, which should keep their results as they are; I still need to check that the CDC path gives the same limits as before. A row with no limits at all (both `-1`) is still skipped, and it is skipped before its source is looked up. A test should check that switching the reference changes the limits, and that `fuente` matches the name in `mFuentesLMS`. It should also check that a database without that table still loads.